Starting an LFO note at a given phase costs too much on the note-on path. Every start works out the cycle length, which involves a power of two, then walks the segment table and does a division or two. This happens for each LFO, even though most notes repeat exactly the start before. bench_product NoteOn shows the cost. For a fresh, non-legato start of a periodic wave, I want repeated starts to be cheaper. They must still produce output identical, bit for bit, to NoteOn followed by SetPhase, including when frequency, tempo, sample rate, rate offset, symmetry, phase or waveform changed in between.

Today NoteOnAtPhase runs Modulator_c::NoteOn, then StartWave, then SetPhase. StartWave hands back the cycle it computed, so SetPhase does not compute it a second time. Even so, every start pays for CycleTicks with its exp2, a SegmentStep and the walk over kTables in SetPhase that accumulates segment lengths scaled by SymmetryScale. None of that depends on the note itself once the time scales are back at 1. It depends only on the rate in Hz, sampleRate_, rateOffset_, symmetry, the clamped phase and the wave. So the result can be remembered and replayed.

I plan to cache the last periodic phased start, not to invalidate a cached cycle in every setter. The inputs arrive from many directions: the rate parameters and tempo feed RateHz, and there are SetSampleRate, SetRateOffset and edits to symmetry and waveform. Chasing every setter is easy to get wrong. A key built from the inputs catches all of them at once. I compare the floats through std::bit_cast so that the key is exact, with no tolerance and no NaN surprises. The cached state is stage_, ticks_, value_, increment_, target_ and remainder_. Restoring those and then calling WriteWorkingCopies should leave the module where the slow path would.

One input is hidden: SegmentStep reads the old stage_ when a wave's first segments have zero length and the loop wraps round. I make SegmentStep report whether the pass count went above zero, or whether it fell through to the stuck hold. When it did, the stage before the start becomes part of the key. The sawtooth opens with a jump, so it is the case that exercises this.

The fast path applies only when the start is not legato, bound_ is set, the wave is neither kNoise nor kSampleHold, and sampleRate_ is above 1. A null currentParameters_ maps to kNoise, so it takes the old route, as does everything else. On the fast path I reset velocityTimeScale_ and keyTimeScale_ to 1 myself and hold the phase to 0..1, with NaN becoming 0. I still need to confirm that StartWave does exactly this for a fresh periodic start, and that flag has no effect there. If either assumption is wrong, the two paths drift apart. On a cache miss I clear value_, ticks_, increment_ and remainder_ before stepping, because a fresh start replaces all of them. I also capture the old stage before stepping.

To share code without duplicating the math, I thread the inputs through the helpers instead of re-reading currentParameters_. CycleTicks gains an overload taking hz. SymmetryScale becomes static and takes symmetry. SegmentTicks and SegmentStep take symmetry, and SegmentStep also takes wave. The periodic tail of SetPhase splits out into PlacePhase, which takes phase, wave, symmetry and cycle. SetPhase and StartWave then call these with values read once. The header needs the key and state structs and the cache members. Separately, AdvLFO_c::NoteOn can skip its CatchUp on a fresh start, because that start rewrites the embedded parts' outputs.

The test should play a note, render, start at a phase, render, change one input and start again. It does this once through NoteOnAtPhase and once through NoteOn plus SetPhase. It then requires equal bits for value, increment, ticks and remainder at each start, and an equal trace afterwards. It should also require that the second start differs from the first, so that a stale cache hit cannot pass. There should be one case per key field, plus the sawtooth stage case.